A record that is read only to be written out again pays for a full node tree it never uses. Making those nodes and dropping them costs more than all the rest of the record's way. I want the tree held as plain steps instead: built with the same calls the builder takes, or read straight from text of the simple shape, then read back the way a tree walk reads, and made into nodes only when asked. What comes out must be exactly what the document's own load gives, or the input must be declined and left to the document.

Today the walk tests read a `TreeWalk` through `stepsOf`, which turns each `WalkStep` into a "type name=value/size" line. A step points at its node's own `std::u16string` for its name and value, so only a tree of real nodes can produce steps. A flat store has no such strings. It holds characters in one buffer that moves as it grows, and it keeps some names as literals. So `WalkStep` has to carry a pointer and a length for each of name and value, and `TreeWalk::walk` has to fill those from the node's `data()` and `size()`. Once that is done, a flat tree can hand out the very same steps.

For the tests, I make `stepsOf` a template over anything with `size()` and an index that yields a `WalkStep`. Then the flat tree and a walk of the loaded document can be compared line for line. The document's own load is the oracle, not hand-written expectations, because the promise is "the very tree the document's load gives it". Comparing steps alone is not enough, because `build` has to produce real nodes too. So I add an `outline` helper that prints every node with its type, name, value and attributes. Unlike `xml()`, it shows an empty text node, which is exactly the kind of slip a builder could make without changing the serialised text. The built document's `xml()` is compared as well.

The first test is a table of texts, each marked plain or not. The plain ones cover:
- a record-like text with control characters and CJK;
- single quotes and extra spaces inside tags;
- mixed content, and tabs and line feeds in text;
- subfield and field shapes that a short path for `sf`/`field` probably cannot take (extra attributes, a space before `>`, a child element, single quotes, a near-miss name like `fields`), which must still come out right through the general path;
- a long text, so the character store grows.

The non-plain ones are whatever the document might normalise or reject, where holding them flat could differ from the load: an entity reference, a carriage return, white space alone (the load probably drops it), a comment, duplicate attributes including a field's `name` twice, a tab in an attribute, a mismatched or longer end tag, trailing text, a declaration, no element, empty input. For each of these, `loadPlain` must return false and leave the tree empty, so the caller can fall back cleanly.

The second test drives the building calls by hand over 3000 elements, so storage must grow and move. Every other element uses `lasting` literal names and the rest use copied names, which checks that the flat tree still reads right whether a name was kept where it stands or copied. Each value's length varies. Every fifth element is followed by an extra child that `dropLast` takes out again, with its characters, and the result must match a text that never had it. `complete()` has to be false until the top element closes, and `clear()` must leave the tree empty.

I also need to switch the record route's tests to build through the flat tree and then `build` into the document, and add a test that a record held flat writes out exactly as its nodes would. Other readers of `WalkStep::name_` and `value_` probably need a look too, since those fields are no longer string pointers.